A caller cannot read an extension record's data through the API in pieces of limited size. The export tool needs the data of each extension record a caller may set, so an import can restore it. Reading should resume across repeated calls and stay consistent if the record changes.

Today a HandleRecord holds the case buffer, the case template and, for read handles, the input iterator. It keeps nothing per extension subtype. A call like vexaGetExtensionData, made again and again with a fixed-size buffer, therefore has no way to know where the previous call stopped. The summarizer wants to loop exactly that way, asking for pieces of whole elements until the count reported by vexaGetExtensionDataDesc is reached. So the handle needs a cursor per subtype. Subtypes run 0 to 40, which gives an array of 41 optional readers. Each reader holds the next element to deliver and how many elements are left.

I considered keeping only an offset, but that would splice old and new bytes together if the record were replaced mid-read. Instead the reader holds a RefPtr to the entry it started on. Replacing or removing the record has to drop the reader, so the next piece starts the new record. A null entry marks a subtype with no record. The getter and the set/remove paths still need a look to honour all this. Tests should check that a piecewise read reproduces the record exactly, and that a replacement between pieces restarts delivery on the new data.